Several places in the code each carry their own small case-insensitive comparison: SMTP capability lookup, key-name parsing, font family matching, and MIME content-field lookup. These copies drift apart in style and subtle behaviour. Replace them with one shared, ASCII-only comparison so the rules are consistent.

In the SMTP client, FindCapability uppercases the wanted name with a local Upper helper. It then uppercases every capability line and checks that the uppercased name appears at offset zero. That copies each line on every lookup. Upper also goes through std::toupper, which depends on the locale, while EHLO keywords are plain ASCII. Other files have near-identical helpers too: EqualNoCase, SameFamily, and a StartsWithNoCase that expects an already-uppercase prefix. I'm moving all of these onto a shared header, text/ascii_case.h, which provides StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase.

Here I drop Upper entirely and call StartsWithIgnoringAsciiCase(line, name) in the loop. Upper has no other caller in this file that I know of, but I'll grep to confirm. I'll also check whether <cctype> is still needed; ReplyCodeOf uses std::isdigit, so it stays. The outcome should not change: a capability matches when it begins with the name in any letter case. The empty name still matches the first line, as the offset-zero rfind check did. A test should pin down lowercase versus uppercase names, a line shorter than the name, and a miss returning an empty string.